When text has to be cut or measured to a length, the cut can land inside a surrogate pair or just before a combining mark. The reader then sees a broken or split character. Cuts should always fall between characters as the reader sees them, and a non-empty text should never shrink to nothing.

The helpers next to ExpandTabs work on QString code units. Any code that cuts a prefix to a length is probably counting UTF-16 units, not what the reader sees as characters. Emoji and other characters outside the BMP, and letters followed by combining marks, can therefore be split. I want one function that returns the longest prefix length no greater than Length that ends on a grapheme boundary. QTextBoundaryFinder in Grapheme mode gives that directly. Using QChar::isHighSurrogate by hand would also handle pairs, but it would miss combining marks.

The edge cases:
- If Length is at or past the end, the whole size is returned.
- A boundary at 0 is never accepted. When nothing earlier fits, the function returns the end of the first grapheme, so a non-empty text yields at least one character. If the finder gives no next boundary, it falls back to the whole size.

OneCharacter is built on top of this function. The callers that currently cut at a raw length still need a look, so each can switch to this function.

Tests should pin down these cases:
- Cutting inside a surrogate pair.
- Cutting before a combining mark.
- Length 0 on a text that is not empty.
- Length past the end.
- A text that is a single multi-unit grapheme.